The machinery benchmark stops after saving and never runs 清空底稿, so clearing the generated sheets goes unmeasured. An appraiser clears their work as part of the job, and its cost on large N could be slow or memory-heavy. The run should time that step too.

Today runJob steps through the job one phase at a time. It builds the sheets with 选中底稿 and 生成底稿, runs 生成调查表 when surveys is set, and saves with saveAs. Then it prints the file size and peak memory. The surveys phase goes through call with one of Class1's positions, so 清空底稿 is one more position to call. The vehicle and imported benchmarks are gaining their own clear phase at the same time. The machinery position is 34, and I need to confirm that 34 is really 清空底稿 for the machinery type and not another sheet's clear.

I'm putting the clear right after the save, as its own named phase, so the saved file is finished before anything is cleared. That keeps file_mib unchanged, because the file size is read later from the saved file and not from the workbook. Peak memory is read after the clear, so it now covers that step too. Any box the clear raises is answered the same way as the others. A run should print a clear line for every N, with or without surveys.